On the home window, some features are visible but do nothing. Clicking the delete icon on a student in the class board has no effect. The File menu entries "Imprimer fiche trimestielle", "Imprimer toutes les classes..." and "Imprimer tous les groupes..." are shown greyed out. Users need to be able to remove a student from the board and to print the term sheet and the all-classes and all-groups collections. Any group that exists when the print is requested should be included, even one created after the window opened.

Right now the window header declares Construction with only Affichage and ApresTransfert. In creerPlanche, the board's suppressionDemandee signal is never connected. The three print entries are built without keeping their QActions and are disabled on the spot. To wire them up, I need members for MNU_Trimestre, MNU_Imp_Toutes_Classes and MNU_Groupes, plus click handlers (ImageSuppEleve_Click, MNU_Trimestre_Click, MNU_Imp_Toutes_Classes_Click, MNU_Groupes_Click) routed through executer like the other commands.

Removing a student should behave like a transfer. The scroll position stays and only the board document is rewritten, so I add an ApresSuppression case to Construction rather than a new flag. A group board can also be affected, so construirePlancheGroupe takes a reconstruction flag that leaves the menus and scroll alone. A retirerPlanche helper probably covers the case where the board becomes empty. The two "all" entries still start disabled and are enabled elsewhere, which needs a look. Tests should check that triggering MNU_Groupes prints and then opens filetemp.html and sets mv::FichierImpression. Each group should get its own page in name order, with HTML-escaped titles and every member listed, including a group added after the window opened.